When the sort report cannot be written at startup, the notice tells the user only the bare file name. The user cannot tell where that file lives or why writing it failed. The notice should give the full path and the system's reason, and it should still appear only once.

The test sortReportFailureIsToldOnce makes writing the sort report fail and processes events. It then checks that exactly one notice arrives and that the notice contains kSortReportFile. That check passes even if the message carries nothing more useful than the bare name. Judging by the test name and the EISDIR I plan to expect, the failure is probably forced by putting a directory where the file should be. The notice should therefore name the absolute location, built from the current directory and the report file name, and then give the OS reason text.

I want the test to pin the exact form "<absolute path>: cannot write: <strerror text>". I build the path with QDir(QDir::currentPath()).filePath rather than hard-coding separators. I take the reason from std::strerror(EISDIR), decoded with fromLocal8Bit so it follows the system locale. That needs the cerrno and cstring includes. The code that writes the report probably has to capture errno at the failure and compose the message in this form, and that still needs a look. The "exactly one notice" assertion stays as it is.